Running several conversions at once in one process is not reliable today. The shared per-draw dither table is filled lazily without any coordination, and each conversion picks up a process-wide kernel table. Concurrent conversions must produce exactly the same bytes as a single one, for both plain and zero-DC dither.

The quantiser fills a draw's dither entry the first time it is used. Today `fill_dither_entry` writes `exact` and then `rounded` with plain stores, so two threads filling the same entry race, and a reader can see a rounded value before `exact` is written. I plan to make the first claimant publish the entry, writing `exact` first and then a release store of the rounded bits. The rounded value is kept XORed with a quiet NaN's bits, so a zero-initialised `constinit` table reads as unfilled with no start-up code. A thread that loses the claim uses the exact value it computed itself. `start_conversion` also takes the kernel table as an argument instead of reading a global.

The scalar `dither_offset` has to stay bit-identical to what the table stores. With zero_dc it still subtracts `dither_mean_steps` in extended precision before the exact scale by 2^-8. That step is worth stating in the comment, because the subtraction happens in steps and not after the division. The plain path goes through the xmath helper that turns an atan value into an offset, so that product-and-scale lives in one place. I still need to check that this helper rounds exactly as `extended_mul` followed by `extended_scale(-8)` does. A test should compare `dither_offset(r, z)` with the table's exact entry for every r and both settings. A second test should check that concurrent conversions give the same output as running them one after another.